The command-line tool words its errors differently from the window. A missing document should be reported in the system's own words ("No existe archivo") with exit status 1. Problems with the frames chosen on the command line should still exit with status 2. Both front ends should describe failures the same way.

Today the CLI header declares UsageError, a runtime_error carrying an arbitrary message. main catches it, prefixes "velmora-cli: " and returns 2. The convert command throws UsageError with its own text and a list of available keys when --frames is omitted, and wraps other frame-choice failures in UsageError with their own message. A missing document is thrown as a plain velmora::Error("No existe archivo"). Errors now carry an ErrorKind, so a separate exception type just to pick the exit status is redundant. It also duplicates wording the shared messages already provide.

I am replacing UsageError with NoSuchDocument, which has a fixed message. main prints it bare and exits 1. main also catches velmora::Error, describes it through messages::describe, and returns 2 when the kind is FramesNotChosen, UnknownFrame or TooManyFrames, otherwise 1. The convert command then uses TypedFrameChooser rather than its own chooser. The header comment must say that exit 2 now comes from velmora::Error. Tests should check the exit status and text for a missing document, an unknown frame key and omitted --frames.